With "-nyxlog", engine start-up logs an "Unable to load" line for every dummy material type no material type serves. It should first enrol the plug-ins the product ships, so that only types that truly have no plug-in are reported. The test's expected log must match that.

Today the expected log built by MaterialLog lists ten dummy material types, from tbumptex through nofogtex. Each one gets the line "DataManager::RegisterKestroBumpVertexType> Unable to load 'm.<type>'". The comment says start-up keeps logging up to the first type it cannot do without. That happens because start-up tries to register the vertex types before any of the product's material plug-ins are enrolled, so even the types the product does serve show up as missing.

Once start-up enrols the plug-ins first, only tbumpcoltex, tbumpglosscol, tgroundonetex and tgroundonetexvs still have no plug-in. I'd rather fix the ordering in start-up than filter the log lines, because the failures are real symptoms of that ordering. The expected list drops to those four, in the order start-up logs them, and the comment changes to match. The start-up code that does the enrolling lives elsewhere and still needs checking. The test should pin down the exact set and order of the lines and show that no line appears for tbumptex, tbumpenv, tonetexnoalpha, tbumpgloss, tglossrust or nofogtex.